Typing into the blank row at the bottom of the contact table, which is how a new contact is started, can crash or leave the value unsaved. The first non-empty value entered there should land in the new contact, and a fresh blank row should still appear below it. Revert should keep restoring edited contacts as it does now.

In ContactTable::SetCell I bind a Row& to rows_[row] and keep using it after the row gets a new tQelItem. When the edited row is the last one, I append a new empty Row to rows_. That append can reallocate the QList's storage, so the reference may dangle, and the later r.item->dane write goes through freed memory. The fix is to stop holding a reference across the append. I copy the item pointer into a local, store the new Row{item, true} into rows_[row] before appending, and do everything after that through the local pointer or by indexing rows_ again. Reserving capacity in advance would also work, but it is fragile. The early return for an empty value on a blank row stays as it is, and an existing row is still snapshotted into originals_ only on its first edit.

While I am here, I change the originals_ key from a const tQelItem* to a plain tQelItem*. Revert writes through these keys, so this removes the const_cast there. A test should enter text into the last row and check that the new item holds it and a blank row follows. It should also edit an existing row and check that Revert restores it.